The GC content bar becomes unusably slow on large genomes. Every paint, and every window-size change, recounts G and C letters nucleotide by nucleotide over the visible stretch or the whole genome. Zoomed in, the item's cache can grow to millions of pixels. Scrolling also shifts where windows begin, so the bars jump. A genome without a sequence can show a meaningless "Overall" figure. The bar should stay responsive at any zoom and genome size, keep its windows fixed while scrolling, and show sensible figures when there is no sequence.

Right now, each paint of GC_GCcontentBar copies the DNA sequence from the genome. It then walks from the visible start nucleotide to the visible end in steps of m_windowSize, and countGC scans every letter of each window. computeGCcontent does the same scan over the whole genome range whenever the window changes, guarded by m_extremesStale. For a bacterial chromosome, or a sequence that getDnaSequence has to read back from its source file, that is a lot of work per frame. Zoomed out, the loop also draws one rectangle per window even when thousands of windows share a single pixel. The window grid starts at the visible left nucleotide, so the bars shift as the user scrolls. The bounding rect is clipped to getVisibleLeftX/RightX, so the geometry depends on the view. With ItemCoordinateCache it is also cached at full width.

The root cost is counting letters again and again. I want to count once per sequence into a count index, probably cumulative G/C counts, so that any window fraction and the extremes over a window size cost nothing per nucleotide. counts() builds it lazily. It rebuilds when it has been invalidated, or when the genome's database or database id differs from the one it was built from, so a file-backed sequence is read once per source. sequenceChanged() and ItemParentHasChanged drop it. The genome code still needs a look so that it calls sequenceChanged wherever the sequence is replaced. The extremes then become lazy too: refreshExtremes keys them on the count revision, the range's start and end, and the window. minGC/maxGC stop being plain getters, and computeGCcontent records the window and refreshes the extremes.

I drop the view-dependent bounding rect instead of keeping it. The bar now spans the genome's whole boundingRect, widened upward and rightward by the measured size of the widest possible figures line. The text can then never fall outside the item. Painting limits itself to the exposed area via GC_PaintArea::visibleRect and converts its edges back to nucleotides with xToNuc, taking min/max so reverse orientation works. Because the item can be enormous, I switch to NoCache. The copy constructor stops copying the cache mode. The figures line now sits at the bar's left edge plus 10 rather than the visible left. The homology bars are moving off view-dependent bounds in the same way.

Windows are anchored at the range's start: the first drawn window is from + (lo − from) / step × step. When a window is narrower than a pixel, I group ceil(1/(w·pixPerNuc)) windows into one bar and draw everything with a single drawRects.

There are several edge cases. The sequence may be shorter than the coordinates, so `to` is clamped to index.length(). If `to` < `from` or the exposed area is empty, no bars are drawn. clampToRange returns the low bound for NaN and saturates on overflow. That covers the 1/pixPerNuc × 10 window guess and xToNuc on far-off coordinates. The grouped step is clamped between w and the range length. The reserve is capped at 1 << 20. With no genome the extremes read 0. getGCcontent may not be finite without a sequence, so figuresText shows 0 for the overall value. The window minimum stays 5.

Tests should check these things:
- Bar heights and the extremes against a brute-force count on a small sequence, in both orientations.
- Window boundaries that do not move when the exposed rect moves.
- Fresh extremes after sequenceChanged and after reparenting.
- A bounding rect that does not depend on the view.
- figuresText reading 0% overall for a genome without sequence.
- No crash when the coordinates run past the sequence's end.